TDatabase carries its own teardown code: a catch-all in the constructor plus a destructor that disconnects and frees the connection, swallowing errors. The connection object already closes itself when destroyed. I want this duplication gone, with connections still closed whenever construction fails or the object is destroyed.

Today the constructor wraps all of its setup in try/catch(...), calls Destruir() and rethrows. ~TDatabase also calls Destruir(), which disconnects conexao_ if it is connected and then resets it, discarding any exception from either step. When the configured database name is blank, the constructor additionally calls Desconectar() itself before throwing EErroBanco. All of this repeats what the member's own destruction does. If the constructor throws, the already-built unique_ptr member is destroyed anyway. That destroys the TConexao, which per the new constructor comment closes the connection. So I can drop the destructor, Destruir and the try/catch, and let the implicit destructor and member cleanup do the work.

The risk lies in TConexao's destructor. I still need to confirm that it disconnects when connected and does not let exceptions escape, because the old code swallowed them explicitly. IDatabase probably has a virtual destructor, so the implicit one still overrides it correctly. A test should check two things: that a blank database name raises EErroBanco with the connection closed, and that destroying a connected TDatabase disconnects.